The program's window icon does not match the desktop icon. In the window title bar, the taskbar and the About box, the program draws its own four rounded tiles in code. The desktop launcher uses the packaged SVG drawing. The two can drift apart, and they probably already look different. The program should show the same picture the desktop shows, taken from that one drawing, at every size it is asked for. It should also show it on systems where Qt's SVG module is not installed. It should not cost noticeable work each time a window shows the icon.

Today ImageList::programIcon returns an icon drawn through the shared drawn() helper. A lambda paints four rounded rectangles in hard-coded colours on a small grid of about 15 units, with each colour passed through tone() for the icon mode. That is a second copy of the program's picture, separate from packaging/tintora.svg. Nothing keeps the two in step, so the window icon can disagree with the launcher icon.

The drawing should stay the only source. The render-icons script already makes the desktop's PNG sizes from the SVG, so I can have the build put those same PNGs into the resources under :/icons/program and load them. Loading the SVG directly at runtime would need Qt's SVG plugin, which may be missing. PNG needs no plugin. I could add every file to a QIcon with addFile, but Qt 6.4's stock engine probably reads all of them for each window that shows the icon. So I want a small QIconEngine that lists the folder and decodes only the one file a requested size needs.

For selection, I parse the side from the file name's part before the "x". I keep the smallest side at least as large as the request, or the largest available if none is big enough. If the loaded picture is not exactly the requested size, I scale it smoothly with the aspect ratio kept. paint() just draws that pixmap into the rect. clone() returns a fresh engine, because it holds no state. The engine ignores mode and state, which the old tone() handling did not, but I accept that. The build and resource list must pick up the rendered PNGs. The test also needs a define pointing at the packaging directory.

A test should read the SVG's rects and viewBox, request the window icon at several sides, and check the pixel colour at each tile centre. The sides should include one that ships (16), the About box size (48), one between shipped sizes (40), and one beyond the largest (1024). It should also confirm that the returned pixmap has the requested size.